A handler on a table data set can free the function component that the data set belongs to, or another data set of that function, while the function is posting, refreshing or closing its data sets. Today that is not handled. The function may be destroyed in the middle of its own work, or it may keep walking a data set that no longer exists. Either way, a legitimate handler can crash the process. The function should finish what it started, skip any data set freed along the way, and be deleted only once the call is over, at the event loop.

A component's call is marked by TComponentCallGuard, which holds exactly one component. A Free() requested inside that scope is deferred until the call returns and is carried out later with deleteLater. That protects the data set whose event is running. It does nothing for what the data set works on. If a BeforeClose handler frees the function component, the function goes at once, even though it is the one closing its data sets, as when an unprepare follows a change of object name. Probably the connection component under the function is just as exposed.

The fix I prefer is to let a call cover its dependencies. I add a virtual CallDependency() on TComponent, returning nullptr by default. Presumably a data set overrides it to return its function, and the function returns its connection. The guard follows that chain on the component's own thread, entering each one and holding three slots at most: the data set, its function and the connection. It leaves them in reverse order. The dependencies are read once, when the guard is built, so a handler that reassigns the data set's function mid-call still leaves the original one held. On another thread only the component itself is entered. The header already defers frees requested from other threads until their calls end, so nothing more is needed there.

The other obvious route would be special-casing Free() in the function, or a flag the function checks. That would have to be repeated for every owner-like relationship. Routing it through the existing deferred-free machinery keeps a single rule, documented at the top of the header: a Free() during a call waits.

The sibling case is separate. A handler on one data set frees another data set of the same function during the function's post, refresh or close loop. Holding dependencies does not help there, because the sibling is not a dependency. The function's loop over its data sets probably has to tolerate a member vanishing. It could track them with guarded pointers or re-check its list after each event. That still needs a look on the function side.

The tests should pin down both cases. For siblings I want one table-driven test with three cases: BeforePost during ExecFunction with the first data set in edit, AfterRefresh during ExecFunction, and BeforeClose during SetPrepared(false). In each, the handler frees the second data set, and the test checks that it really is gone and that ExecFunction still succeeds where it applies. For the function, the test changes the object name so the function closes its data sets, and the BeforeClose handler frees the function. The function must still be alive after that call and the data set must be inactive. After sendPostedEvents, the function must be gone.